Each game-choice drop-down item's markup (colour, bracketed exe name, colon, title) is built inline while the list refreshes. It can only be checked by driving a view and window system. It should be producible from a single window entry so it can be tested directly.

Today CGameChoices::RefreshGameChoices builds each item inline. It wraps "[" + exeName + "]:" + title in kItemColour and kItemEnd and hands the result straight to view.AddItem. The same loop also works out the selected index through windows.SameTitle. To see the exact string a window produces, a test needs a fake IGameChoiceView and IWindowSystem and has to read back what was added. That is heavy for what is a pure function of one WindowEntry. Window titles come from any program on the desktop, so this text is outside input to the markup painter. That makes its exact form worth pinning down on its own.

I'll pull the formatting into a free function that takes a WindowEntry and returns the wide string. I'll declare it in the header next to WindowEntry, with a comment noting the outside-input point. RefreshGameChoices then calls it, and the selection logic stays as it is. I'm not making it a CGameChoices member, because it needs no state. A test should feed an entry and check the colour prefix, the brackets, the colon and the end tag. How titles that contain markup characters are handled still needs a separate look.